When a state call from two of T, P and V fails, the fluid phase still hands back stale or half-computed values. This happens when the model's cubic solve ends on a non-positive or non-finite volume, when the terms refuse the temperature, or when the fugacities fail, for example for a liquid under tension with Z < 0. Callers then read a state that was never found. A refused call should leave only its two arguments and the composition, with everything else NaN. Fugacities that fail should be NaN while the state stays valid, with errorflag set. Mixture output should also show the ideal mixing entropy, which s, a and g leave out.

Today calculateFromTP runs calculate_molar_volume and only checks errorflag before calling calculate_state_functions and calculate_fugacities. If a model's own cubic solve lands on V ≤ 0 or a non-finite V, nothing catches it. calculateFromTV calls both passes back to back with no check in between. calculateFromVP remembers the isochore's failure, runs both passes anyway, and then restores the flag. So a refused temperature, or fugacities that fail partway, leave a mix of values from this call and an earlier one. The fugacity pass also overwrites P and Z from its own sums, so when it fails those two are corrupted as well.

I want one shared path that all three callers use, with an enum naming which two arguments were given. First it runs the state functions. If they fail, it withholds the whole state and then puts back only the given pair, so the third of T, P and V is NaN too. Otherwise it saves P and Z, runs the fugacity pass, and on failure restores P and Z and blanks only the fugacity-related vectors. To make that possible I split withholdState's fugacity blanking into its own routine. calculateFromTV should set T and V directly and reset errorflag rather than go through calculateStateFunctionsFromTV. Recomputing in place and checking at each call site was the other option, but it would repeat the same branching three times.

Tests should cover these cases: a TP call whose root is V ≤ 0; a TV state with Z < 0, where the state must survive with NaN fugacities; and a VP isochore failure, which must give NaN T. For the mixture dump, the line showing −R Σ x ln x must skip components with x = 0. Solubility outputs that read the vapour's volume probably need the same check.